Clearing the expansion output record costs time in proportion to its capacity rather than to the models actually expanded. Today a reset wipes the whole record, tens of megabytes, and every expansion fills each column of P with ones down to the full leading dimension. Most models are short, so nearly all of that work is wasted.

I want clearing to cost only what earlier expansions actually wrote. Beyond each polynomial's current length, P0 and every column of P must read zero, never a leftover term and never a padding one, however long an earlier model was.

Right now `MsexoutRecord::reset` calls `zero_bytes` over the whole record. At the start, `MSEX` sets `P0(1)` to one and clears P0 from term 2 to `lp0`. For each of the NS columns it writes 1.0 into every row up to LDP. The existing test pins that down: it expects `MSEXOUT.P(2, 2)` to be 1.0 and says the whole column is reset to 1. So every call pays for LDP times NS stores, and every reset pays for the full record. It is also a poor invariant. Past LS(k), a column holds ones instead of zeros, so anything that reads past a column's length sees phantom terms. The model filter should be able to visit only non-zero terms, and ones of padding would count as terms.

The fix is to remember how far the expansions have written. I plan to give the record three high-water marks: `p0_extent` for P0, and `p_rows` and `p_columns` for P. A new `clear_polynomials` zeroes only that region, capped at MAXTERM and MAXSLOT, and sets the marks back to zero. `reset` then calls it, zeroes L0, LS and MLOST, and fills W1 and W2 whole. Several routines write those two work polynomials up to their capacity, and they are small, so tracking them is not worth it. With `zero_bytes` gone from that file, its memory include can go too.

In `MSEX`, the start only has to clear up to the marks. P0 is cleared from term 2 up to the smaller of `lp0` and `p0_extent`. Each column gets 1.0 in row 1 and zeros from row 2 up to `p_rows`. A column beyond `p_columns` has never been written, so it can be skipped. This only holds when P0 and P are MSEXOUT's own arrays. The routine is also called on other storage, for example a slot of the input model store, and those arrays carry no such promise. There I keep the old behaviour: clear P0 over its whole length and fill columns with 1.0 to LDP. I detect the case by comparing data pointers.

The marks have to grow on every way out of `MSEX`, including the error returns, or a later clear would miss terms. Adding updates before each return is fragile. A small local object whose destructor raises `p0_extent` to L0, `p_rows` to the largest LS(k), and `p_columns` to NS covers all exits at once. The marks only ever grow between clears, so a short model after a long one still clears the long one's terms.

A separate question is whether `zero_bytes` should keep handing pages back. A page that is handed back and then written again faults back in. That does not fit clearing pages that are in use. Its behaviour probably needs a look and a test of its own, and the filter tests also need checking against these zero tails.

The tests should pin down several things. First, a model with no factors, after an earlier model with terms in P0 and column 2, leaves every row from 2 to 20 of P0 and of every column at exactly 0.0. Second, a long model with a lag-52 factor over three slots, followed by a short one, leaves all zeros past the new lengths. Third, `clear_polynomials` zeroes P0 and all of P but keeps L0. Fourth, `reset` zeroes everything before L0 in the record, plus P, W1, W2, L0, LS and MLOST.